The factory that makes a plain client for each link of the redundant market-data API takes no arguments. It cannot tell which link it is building for, either at Init or at a reconnect. Users need that to give each link its own front, log path or settings. Existing plain-function factories must keep working.

Today CRedundantMdClient stores a ClientFactory, which is a bare function pointer with no parameters. MakeLinks calls it once per link at Init, and Reconnect calls it again on the loop thread for a link that is starting over. The link index is known at both call sites, but it is never passed to the factory. A function pointer also cannot carry state, so a caller can't bind per-link configuration.

I'll switch the member and the constructor to a std::function that takes the link index, and move it in. I'll keep the old Create as an overload that wraps the pointer in a lambda ignoring the index, so a null pointer still yields null. Both call sites will pass their index: k at Init and link at Reconnect. The existing null check on factory_ still works for an empty std::function. A test should pin down that the factory receives 0..n-1 at Init, receives the same index on a reconnect, and that the old pointer form still creates links.